The journal-creation helper builds its own record from the region, song stat and offset, and it returns a checksum that no caller uses. The batch path already builds that same record to try appending it to the shared journal. When the append fails, it passes the raw pieces back so the helper can rebuild the record. A stale comment also sits above the record builder. The goal is for each journal to be built from exactly one record, with no duplicate work and no unused result.

Today CreateJournal takes the region, the song's stat and an offset, calls Record itself, writes the result to a fresh file opened with O_CREAT | O_EXCL, optionally flushes it, and returns SumOf(all). Both callers ignore that return value. WriteHeadInPlace calls it with the old part and `lo`. PrepareBatchJournal has already computed `record` for AppendToSharedJournal, and when that fails it calls CreateJournal with `region` and `song` and the default offset of 0. So the record gets built twice. The fallback also depends on the default offset matching whatever offset `record` was built with. If the two ever drift apart, the shared journal and the standalone journal would hold different bytes for the same edit.

I'm changing CreateJournal to take the finished record and return void. The caller decides what goes in the file, and the helper only creates, writes and flushes it. I considered keeping the signature and dropping only the return value, but that still leaves the duplicate Record call and the hidden offset default, which is the part that can go wrong. PrepareBatchJournal then passes the same `record` it tried to append. WriteHeadInPlace calls Record(oldPart, song, lo) at the call site. SumOf is still used elsewhere, so it stays. I'm rewriting the comment on CreateJournal and deleting the orphaned one above Record, which describes the old CreateJournal behaviour.

Error handling stays as it is. The open, write and flush failures still raise through platform::RaiseError, and the batch path still swallows EPlatformError. A test should check that when appending to the shared journal fails, the standalone journal file holds exactly the bytes of the record that was offered to the append. It should also check that the in-place head write journals the old part with the offset `lo`, so its checksum matches what SumOf reports for that record.